The message dialog's warning mark and the colour wheel's markers are drawn in hard-coded colours, so a theme cannot restyle them. Anyone reskinning the toolkit sees these few elements ignore the theme. Every colour the toolkit's controls draw should come from the theme, with today's look kept as the default.

Right now MessageDialog::draw fills the round mark with a literal 0xFFD08A2E when the kind is e_type_warning, and takes m_colorAccent otherwise. ColorWheel::draw strokes the ring on the chosen colour with literal black when m_hls.m_dL is above 0.6 and literal white otherwise. It strokes the hue bar with literal white. The theme class already holds values like m_colorTooltip and m_colorModalShade, so the natural fix is to add members beside them.

I'll add four members: one for the warning mark, two for the ring (on a light colour and on a dark one), and one for the hue bar. Their defaults are the current literals, so nothing looks different out of the box. I'm keeping the ring as two colours rather than one, because the light/dark switch at 0.6 must stay in the control, not in the theme. A test should check that the defaults equal the old literals and that each draw path reads the theme values. The module's panel_colors comment also needs a rewrite to say that the toolkit's controls take their look from zelui::Theme.